Child programs are started through posix_spawn, which offers no clean way to give a child its own working folder or to make it die when the thread that started it goes away. Files also cannot be flushed to disk. Both gaps should be closed, and the test build should be able to fail these calls on demand.

Today the real system-call wrapper's Spawn hands a posix_spawn_file_actions_t straight to ::posix_spawn. Each caller has to build file actions for redirection, and the working directory and death-with-parent cannot be expressed portably that way. I want callers to describe the child instead: output and error descriptors (-1 meaning /dev/null), a directory, and whether it dies with us. That is the ChildSetup described in the header. The actual fork, set-up and exec move into ForkExec in platform/fork_exec.h, so Spawn just forwards to it. Its contract is unchanged: it returns an error number, 0 with *pid set, and that number can now also come from the child's set-up or its exec.

I also add Fsync as a thin wrapper over ::fsync, so that File::sync goes through the injectable layer. The fault-injecting variant needs the same two entry points. Spawn still strikes before forking and records the child, and Fsync strikes on the path of the descriptor. Every caller that builds file actions still needs to be looked at and moved to ChildSetup. Tests should check that a struck Fsync makes sync fail. They should also check that a child with a missing directory or a failing exec reports its errno through Spawn.